When the control currently being spell-checked is destroyed while it is the first control in the scan list, and the user's focus is in none of the listed controls, the next step of the scan dialog does not carry on into the control that followed it. The scan can end while errors are still left in the remaining controls. The next step should enter the control that followed the destroyed one and keep scanning. If the user has meanwhile focused one of the listed controls, the scan should continue from that control as it does today.

Right now the fix-up lives inside the coFocused branch of GetControlEx. It first scans FControls for a widget with focus, and if it finds one it takes that index and clears FResumeBeforeFirst. If nothing has focus while FResumeBeforeFirst is set and FLastIndex is below zero, it only flips advance to true. The origin the rest of the machinery sees is still coFocused, though. NextError sets origin once and then loops over GetControlEx. Whatever else is keyed on coFocused, in the search or in that loop, still treats the step as continuing in a current control, and no such control exists before the first. I should probably confirm exactly which use ends the scan, but the symptom is the scan ending with errors left.

So I would rather decide the step's kind up front. In NextError, before the loop, I turn a coFocused origin into coNext when FResumeBeforeFirst is set, FLastIndex is below zero and no listed control has focus. The whole step then behaves as a real move to the next control, and the advance hack in GetControlEx goes away. Both places need the "which listed control has focus" search, so I pull it into a small FocusedIndex helper that returns -1 when none does. I also declare it in the header and update the comment on FResumeBeforeFirst.

There is one edge case. If the user has clicked into a listed control, FocusedIndex is non-negative, the origin stays coFocused, and GetControlEx clears the flag as before. A test should destroy the first, current control with focus outside the list, step, and check that the next control's error is reported rather than the scan finishing. A second case should give a listed control focus first and check that the scan continues from there.